Several tests each build their own headless environment by stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. The copies can drift apart. Keep one definition of "run headless" that every test shares, so the programs they start never reach a real display.

Today the D-Bus activation test's Env() copies the system environment and, in a loop, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS. It then points XDG_DATA_HOME and XDG_RUNTIME_DIR at its temporary directory. The program test and the simulator driver have near-identical loops, and one of them already differs by not removing the bus address. I am moving the three display variables into one helper in the shared test support code. It is TestSupport::Headless, which defaults to the system environment and returns a copy without those variables.

I keep DBUS_SESSION_BUS_ADDRESS out of the helper on purpose. The simulator driver keeps the address and hands its environment to a private bus, while the activation and program tests drop it so the child cannot reach the user's session bus. So those two tests remove it themselves, right after calling the helper. The other inserts stay as they are. A test should check that the helper's result lacks all three display variables even when the shell sets them. It should also check that Env() still lacks DBUS_SESSION_BUS_ADDRESS.